A translucent sounding curve must colour each pixel it covers exactly once, even where its joins or dashes overlap. The check for this covers only the screen at ratio 1 and pictures at scales 1 and 2. High-DPI screens with a fractional pixel ratio such as 1.5 are untested. The reasons the drawing works there are also undocumented, so a later edit could break it unnoticed.

In drawCurveLine, a line with alpha below 255 is drawn opaque onto a separate image. Then the painter's world transform is set so that image's pixels land one to one on device pixels, and it is painted back at the pen's opacity. The image covers `area`, which is framePixels mapped through the painter's deviceTransform, aligned, and widened by 2 on each side. That is what keeps clipping at the frame, not at the image edge. Otherwise, at a fractional ratio, dashes would be cut differently than on the graph. The world transform is the translation to the area's corner composed with the inverted device transform, so the device's own pixel ratio cancels out. I want the comments to say both things. In the header I want to note that drawClippedLine leaves clip, pen and antialiasing changed, for the caller to restore.

The test should pin the fractional case. I'll render on screen through setBufferDevicePixelRatio(1.5) before the ratio 1 render, so the last screen render and the pictures run at ratio 1. I'll add "on screen at 1.5" to the labels. The failure message should make clear that the count it reports is the opaque line's coverage, not a total.